The camera browser polls libgphoto2 for attached cameras every half second. Each poll runs the library's full detection, and its USB part leaks memory inside the library on every call, tens to hundreds of KB depending on the USB setup. Left running, the process grows without bound. Polling should stop paying this cost when nothing on the USB bus has changed. USB cameras must still show up and disappear promptly, and mounted mass-storage camera folders, which come and go with mounts rather than USB changes, must keep being found on every poll.

Today `scanForCameras` loads the port list and calls `gp_abilities_list_detect` over all of it on every poll, and the 500 ms tick drives it through `Poller::poll`. That detection covers USB and disk ports together. The USB half leaks inside libgphoto2 on each call, so a long-running browser leaks steadily even when the same camera sits attached. I can't fix the library, and I can't restrict its detection to non-USB ports, because it works on the whole list. So I need to call it less often.

My plan is to keep the last USB result in `WorkerSide` alongside a signature of the USB devices the system reported at that time, from `usbDevicesSignature()`. That helper probably still needs writing or checking elsewhere. It has to be cheap and must not go through the leaking path. On each poll I compute the signature. If it is missing, if I have no stored USB result, or if it differs from the stored one, I run the full detection, keep only the entries whose port starts with "usb", and return the full result. A device that is still enumerating might be present in the signature but not yet detectable, so after any change I set `usbRecheck` so the next poll runs full detection once more. After that, steady state runs no USB detection at all.

The stale-USB approach would hide mass-storage cameras that get mounted or unmounted between USB changes. To cover them, I find them directly. I walk the port list and, for each `GP_PORT_DISK` port with a "disk:" path, check for a `DCIM` or `dcim` folder with `stat`. That is how libgphoto2 itself recognises them, and I report it under the same "Mass Storage Camera" model and the same port-plus-model key, so entries don't flap between the two paths. Key equality with the library's output is the subtle part, and I should confirm the model string matches exactly what the library returns. If any port info read fails, the folder pass returns nullopt and the whole look counts as failed, which matches the existing rule that a failed look changes nothing.

An alternative is to throttle full detection to every N polls. That still leaks, just slower, and delays USB arrivals. Keying on an actual device-set change is tighter. When the signature can't be produced, I fall back to full detection every time, which is no worse than today.

Edge cases. If full detection fails, I return nullopt and leave the stored state untouched, so the next poll retries. The stored USB map replaces the old one wholesale, so an unplugged camera drops out. A camera on a non-USB, non-disk port, such as serial or PTP/IP, would only be seen on full runs, which is probably acceptable but is a behaviour change worth noting. Using `std::optional` for both stored fields means the first poll always detects fully.

Tests should pin down several things. An unchanged signature must not call the library's detection after the one recheck. A changed signature must trigger two consecutive full detections. A DCIM folder appearing on a disk port must be reported without a USB change, and disappear when removed. A failed full detection must leave the known set unchanged. Merged results must carry the same keys as the library's output for the same cameras.